When the PIP-WP workbook template is broken, MakeWPWorkbook still rebuilds the rows and shows the save dialog before it fails. The user picks a file name and is then told the template is bad. A broken template should be refused while it is checked, before any save dialog appears, so the user is never asked for a destination that cannot be written. The existing file under that name must stay untouched.

Today MakeWPWorkbook opens the template late. A template that is no workbook only fails when it is opened, after the rows were rebuilt, which is also after the save dialog. That is why the test for a failed workbook scripts an expectSaveFile(target) before expecting the DataError. I want the template opened and checked first, with a DataError thrown before the dialog is ever shown. The same order probably applies to the other workbook reports: the zip-bomb statement and the card register missing its "Wzor" sheet both fail before the save dialog too. So this looks like a shared check-first step, and each report should not get its own ad hoc ordering.

In this test I drop the scripted save-file expectation. After the throw I assert that dialogs.shown() is empty. I keep the check that last month's statement under the target name still holds its old bytes. That pins both things down: no dialog, and nothing overwritten.